The name preview only draws icon codes that the game's own files define. If the preview and the findings run against the places being previewed, an icon a mod adds is never drawn, and the findings speak of it wrongly. The big picture, the game's-name picture and the findings about the name should all agree with the places' own idea of which icons draw.

Today NameCanvas::setName and NameView::setName take only the encoded name, and they build a NamePicture with the parts and the previous picture. The picture decides which icon codes draw purely from the game's own definitions. The preview window works around this for the findings alone: it filters them afterwards with dropIconsTheGameDraws against m_places->drawsIcon. The pictures never learn about it.

I want one test of "does this icon draw" passed through. Both setName functions should take a game_text::IconTest, defaulting to empty so that existing callers such as the console view keep the game-files behaviour. They hand it to the NamePicture constructor, which needs the matching parameter and then passes it on to drawnPieces. The preview then feeds the same test to both name views and, as an IconDefined, to nameFindings, and drops the after-the-fact filter. A mod icon we have no picture of still needs a visible marker rather than zero width. Tests should check three things: an empty test draws exactly what the game files define, a custom test that admits a mod key draws that key as a marker, and the findings no longer speak of that key.